When a recording carries an MP2 sound track, writing it is slow and awkward. Silent gaps in the track get compressed afresh every time. Other code has no easy way to describe an MP2 track in a file's stream header, so a test cannot check that a file with sound cut short by a full disk still plays to its end. Both should be available once, cheaply, wherever an MP2 track is written.

Today the audio encoder only works as an open instance. You open it for a kind, feed it samples and get back packets. The MP2 frame size is a bare 1152 fallback inside open(). Filling a track's gaps means running silence through an encoder, and describing the track for a file header means opening an encoder and calling fill(). I want two static helpers on the encoder instead. silentMp2Frame() encodes a few frames of zeros once, in a function-local static, and keeps the third frame. The first frames probably still carry the encoder's start-up, so they are not plain silence. fillMp2() opens a throwaway encoder, fills the parameters and reports the reason if no MP2 encoder is at hand. The frame size also becomes a named constant, Mp2FrameSamples.

There are edge cases. With no MP2 encoder, the silent frame is an empty array and fillMp2 returns false. Callers, such as the recording's gap filling, probably need to check for empty. The full-disk test should gain rows with sound. Those rows open the AVI with MP2 parameters from fillMp2 and write one silent frame after each picture. The test should pin down that the cut file still plays to its end.